In the construction selector, three constructions open nothing when chosen: critical points (slot 5), classification of critical points (slot 7), and inflection points (slot 9). Students cannot work these concepts the way they already work monotonicity, concavity and the others. Each of these slots should open its own construction window.

The table returned by Construcciones() maps each concept slot to an Abridor. Slots 5, 7 and 9 currently hold an empty {}, so picking them does nothing. The window classes for them, frmConPtoCritico, frmConClaPtoCriti and frmConPuntosInfle, come with this work. Wiring them in means including their headers and putting Ventana<...>() in those three slots, the same way the existing ones are registered. Slots 4 and 8, the derivatives, stay empty for now.

The new windows need two kinds of drawing that VentanaBandas already does privately: marking the x-axis abscissas with short segments, and drawing p with points on those abscissas. I am moving both into VentanaConstruccion as the static helpers SenalaAbscisas and DibujaSobreAbscisas, so every construction can share them. Some of these windows probably must not show q's heading once q is accepted, so aceptaQ checks a new sinRotuloQ option before showing it. Tests should check that choosing slots 5, 7 and 9 opens the matching window and that monotonicity and concavity still draw the same as before.